Saving an attachment goes wrong in two ways. A part sent without base64 or quoted-printable is always decoded as ISO-2022-JP, so UTF-8 or EUC-JP text comes out garbled. The save dialog also suggests the part's file name exactly as the sender wrote it. Saved text should keep its bytes unless it really is ISO-2022-JP, and the suggested name should be a plain file name.

Today savePart passes PartText::AlwaysJis to both decryptPart and DecodePartToFile. For a part that is neither base64 nor quoted-printable, DecodePart then ignores the charset and converts from "iso-2022-jp", so any other charset gets corrupted. I am replacing that rule with ForSaving. Under ForSaving, DecodePart converts such a part only when IsJisCharset says its charset is JIS, and otherwise returns the bytes as they arrived. Base64 and quoted-printable parts already kept their decoded bytes when saved, and convertedAfterDecoding still excludes them under the new rule. I am not adding a separate charset guess in savePart, because the rule belongs in DecodePart, where the display rules live.

The default name currently comes straight from GetPartFileName. That name is outside input and may not be a plain file name. I am routing it through PlainPartName, the same sanitiser TempPartPath uses, with keepEmpty set. That way a part with no name still suggests nothing, instead of a made-up "part<index>.bin".

Tests should cover four things. A saved UTF-8 or EUC-JP part without transfer encoding keeps its bytes. An ISO-2022-JP part is still converted. A saved file carries no UTF-8 mark. A default name with path pieces is suggested in plain form, and an empty name stays empty.